The generated demo skin looks wrong. The banner title "MORVO PATCHER DEMO" is too large to fit the banner, so it runs off the right edge instead of sitting centred. The skin's header repeats the product name, which the banner already shows. The button colours do not match what the buttons do: the red "danger" colour should sit on Quit, and the blue one on About. Please make the banner and header read cleanly and match colours to button roles.

Today DrawBanner draws the title at x 24 and scale 6. The centring arithmetic I plan to use assumes each character advances 6 pixels per scale unit, so 18 characters at scale 6 need 648 pixels. I take the banner to be 545 wide, the same as the skin panels (16 + 513 + 16), so the title gets clipped. Dropping to scale 4 gives 432 pixels. I centre it with (545 − 18·6·4)/2 rather than picking another hand-tuned x, so the reasoning stays visible in the code. I also move it to y 30 to balance the smaller glyphs vertically. I should check that 545 really is the banner's width.

In DrawSkin the header draws "MORVO PATCHER" and then a separate "DEMO" at x 400. Since the banner now carries the full name, the header keeps only "DEMO" in the gold colour at x 20. A row of small 6×6 squares from x 150 to 525 fills the empty strip. The button sprites are laid out by index from the tops array, so the colour order is the sprite order. I swap it to green, red, blue and label it Start, Quit, About. That mapping of index to role is probably defined where the skin is consumed, and I still need to confirm it there. A test should pin the pixel colour at the top of each button cell, and check that the banner text's left and right margins are equal and that it stays inside the banner.